The "no lines found" test for tilt detection only checks the recorded text of the dialog. It never confirms that the dialog is a plain message box with a single button. It should also fail if the notice turns into a question or gains extra choices, since users should only be told and not asked.

Right now the test queues an "OK" answer and then compares the accumulated Questions list against the expected Japanese message. That checks the wording but nothing about the dialog itself. Answer probably picks whichever button matches, so a Yes/No or OK/Cancel box would pass as long as it had an OK. What I want to pin down is that the modal is a QMessageBox, that its text is exactly "傾きを検出できませんでした。", and that it offers exactly one button.

So I'll use WhenModal with a handler instead. It casts the widget with qobject_cast, asserts it isn't null, records box->text(), asserts buttons().size() equals 1, and clicks that button so the modal closes. The checks on edit mode staying emSelect, nothing being selected and an empty undo stack stay as they are. The handler uses QMessageBox directly, so the file needs its include. I also need to make sure the harness's message-box include covers it.